CTimer keeps the broker connection settings as seven separate fields, copies them one by one when the timer starts, and rebuilds a settings struct from them on every online-status cycle. The copying is repetitive and easy to get out of step. The port is also held as a 16-bit integer, which may not match the settings' own type. The poll cycle should use exactly the settings read at start.

Today StartTimer calls ReadBrokerSettings and spreads the result into m_host, m_port, m_user, m_password, m_queue, m_routekey and m_exchange. OnLineStat then rebuilds a BrokerSettings field by field so it can pass it to RunOnLineStat. Nothing else in the class seems to need the fields apart. The round trip adds nothing, and any field added to BrokerSettings later would silently be left at its default in the cycle. m_port is a std::int16_t, so the port passes through a 16-bit value whatever type the struct gives it. That could narrow a large port.

I'll keep one BrokerSettings m_mq member, assign it whole in StartTimer and pass it straight to RunOnLineStat. A shared accessor or re-reading settings each cycle would change when settings are read, so I won't do that. The constructor's m_port(0) initializer goes. The MQ CONF printf reads from m_mq and still prints kMaskedPassword. Once m_port is gone, the header may not need <cstdint>, but other uses still need a look, and the header must see BrokerSettings. A test should check that RunOnLineStat gets the same values ReadBrokerSettings returned, including the port unchanged.